The client object is narrowing what it offers tests to read-only observers, so tests can no longer take its contact book, notices or working directory and drive them. The contacts-file tests depend on exactly those, and so does the logon test that checks that lines beyond the contact table's capacity survive a rewrite byte for byte. Those tests need to keep working without the mutable accessors. The capacity check is really about the contact book, not logon, and belongs with the other contacts-file tests, so that its coverage is kept without running a full logon.

Today `ContactsFileTest` holds a `TestClient` and binds `book`, `table` and `path` to the client's own `contactBook()`, `contacts()` and `workDir()`. `ContactsFileUnwritable` already builds its own `ContactsFile`, `MainWindowOnlineList`, `ContactTable` and `ContactBook`, but it takes the notices from `t.client->notices()` and places its blocker file in `t.dir`. The logon test on overflow lines runs a whole logon only so it can reach `c->client->contactBook()`. Once the client keeps only const observers such as `contacts()`, `logon()` and `directorySession()`, none of these can reach a book they can change.

I don't want to widen the client again. I'd rather each test own the parts logon would otherwise wire together. I'll write one small struct that holds a `TestClient`, a `WorkingDirectory`, a `Notices` built from `*t.client`, `t.ui`, `t.sound` and `t.timings`, a `ContactsFile` over that directory, a `MainWindowOnlineList` on the scripted main window, a `ContactTable` over the list, and a `ContactBook` over table, file and notices. The working directory is an optional constructor argument that defaults to `t.workDir()`, so the fixture case and the unwritable case share one assembly. `ContactsFileTest` then derives from `::testing::Test` and this struct, and computes `path` from `dir`.

Declaration order is the trap, because members initialise in that order and not in the order of the init list. `t` must come first because `dir` reads `t.workDir()`. `dir` comes before `file`, `list` before `table`, and `table`, `file` and `notices` all come before `book`. Likewise `path` in the derived fixture relies on the base already being built.

For the unwritable case, the blocker file has to exist before the struct is constructed with a directory beneath it. A `TestClient` that lives inside the struct can't provide that directory in time, so I'll take a plain `QTemporaryDir` root for the blocker. I'll then pass `WorkingDirectory(QDir(blocker.fileName() + "/work"))` in. The assertions stay the same, except that the UI log is now read as `b.t.ui.log`.

The overflow test moves into `ContactsFileTest`. It writes `Capacity` handles, then lines that must be kept whatever their shape: one ending in LF only, a CRLF line, a blank line, a handle too long for the table, and a final line with no line end. After `LoadContacts` the table must hold exactly `Capacity` contacts. `AppendContactToFile("zed")` has to succeed even though the full table can't take it, and then deleting index 5 rewrites the file. The expected content is the formatted remaining handles, then the overflow bytes unchanged, then `"\r\nzed\r\n"`, so the append supplies the missing line end before its own line. Comparing as `std::string` gives a readable diff on failure.

Dropping the logon version means nothing here checks any more that logon itself loads contacts.dat through the book. That probably deserves a look elsewhere in the logon tests, but the byte-for-byte preservation is the book's property and is pinned down here. Other tests that used the removed accessors, such as the directory connections in the logon and registration tests, need the same treatment, and those are handled alongside this change.